When a Mid call's first argument is below one, the error message ends in 下さい. That differs from the hiragana ください that the message text is meant to use. The message should read 設定してください, and the checks that expect this message should match the new wording.

Right now the MidFirstBelowOne case in kCheckCases feeds "return [a].Mid(0,1)" with tag "a". It expects the message "[a].Mid の第一引数は１以上を設定して下さい". The method error table in another test has a matching MidFirstBelowOne entry with the lowercase "mid の第一引数は１以上を設定して下さい". Both expectations follow whatever text the checker emits. Once that message moves to ください, both tests would fail. The message source probably lives in the checker or evaluator code, and that still needs a look so the wording changes at the point where the string is built.

I am only changing the trailing word. The "[a].Mid" prefix, the full-width １, and the case's input and tag list stay the same. I'm not changing matching logic to tolerate either spelling, because the point is to pin the exact wording. The test should still fail if any code path keeps emitting 下さい. I should also search for other 下さい occurrences in message strings and their expectations, so nothing is left behind.